When a second camera of the same model is plugged in, the kernel binds drivers to its interfaces and sends several USB events. The preview of the camera already running must keep going through all of them. Only the removal of that running camera should stop it and show "No Preview".

Today the form learns about hotplug through the USB monitor behind `cameraNotification().usb()`. Each event carries an action, an interface path, vendor and product ids, and a product string. The running preview probably reacts to any event whose vendor, product or product string matches the running camera's model, or to any action that is not "add". A second identical camera at another port shares all of those identifiers and emits "add", "bind", "unbind" and "change". So the running preview probably gets torn down.

Matching on the product string or on vendor/product cannot tell two units of one model apart. Also, a "remove" event can arrive with empty vendor and product fields. So I want to react only when the action is "remove" and the interface path is the running camera's own. The notifier probably has to remember that path when the camera starts, and I still need to check where that is set.

The test runs each of the four non-remove actions for "1-2:1.0" and checks that `DirectShow1()->Ready()` stays true after each. It then sends a "remove" for "1-1:1.0" with empty ids and checks that Ready turns false and the caption reads "No Preview". Posted events are flushed after every delivery, because the handling is queued.